The install progress log's finalize_start line still reports an ai_tool percentage, but that figure no longer means anything in the progress model, so it adds noise to the diagnostic log. The line should report only base, displayed and orvanta. The progress model test must expect the new line text. Its log-capture helper, which redirects the shared logger to a stream and strips line endings, is also worth sharing so other tests can check logged lines the same way instead of copying it.

When finalize starts, RecalculateInstallProgress logs finalize_start through ProgressLog with line tag 733. It prints base, displayed, orvanta and ai_tool, the last taken from state_.aiToolPercent. For this installer that last field is just noise in the log. I'll drop the ai_tool placeholder and its argument and leave the other three fields in the same order. The progress test compares the log output exactly. So the expected string in the kCases entry that covers main_install_done followed by finalize has to end at "orvanta=100". The other expected lines for that case, the main_install_done line and the value steps through 95, stay as they are.

The test file also holds CLogCapture. It builds a spdlog logger over an ostream sink with the pattern "%v", installs it on CQVBaseLog::Instance().logger, resets that logger when it is destroyed, and splits the captured text into lines without trailing '\r'. Other tests that assert on log output would need the same thing, so I'm moving the class into a shared logcapture.h header. The test then includes that header instead of spdlog's ostream_sink and qvbaselog. The header has to provide the same CLogCapture name and Lines() behaviour so the test body doesn't change. I should check that the test build can find the header and that nothing else still depends on the includes I'm taking out. The sstream, string and vector includes stay in the test.

The test pins down the exact text of finalize_start. Any stray field or change in spacing will make the line comparison fail, which is what I want from it. I'll also look for any other consumers of aiToolPercent before deciding whether that state field stays.